The list-keeping test walks through every kind of damage the reader can report: bytes that are not GBK, an unclosed quote, and a line of NUL bytes. All it is meant to show is that a damaged list keeps its file unchanged and a UTF-16 list is rewritten in our form. Spelling out each damage again here repeats the codec's own tests and makes this test fragile when their messages change. Trim it back to what it is for.

Right now the ListKeeping test builds three damaged copies of Rows(3). badByte has a stray 0xFF inserted, unclosed has one quote removed, and nulLine starts with a row of sixteen NUL bytes. Each is a Case with the exact problem text the reader gives, for example "bytes that are not GBK on line 1" or "NUL bytes on line 1". The point of the test is the keeping behaviour: a damaged list leaves its file alone, and a foreign UTF-16 one is written back in the writer's form. Which damage triggers this does not matter for that. Listing every reader message here duplicates what the codec's tests are for, and ties this test to their wording.

I'll keep one damaged case, the unclosed quote with "text outside the quotes on line 1", next to the UTF-16 case. I'll remove badByte and nulLine along with their Case entries. I'll add a short comment saying every named damage keeps the file alike and that the codec's tests cover each one, so the smaller table does not look like a gap in coverage. The rest of the loop stays as it is.